The core file-system header still exposes POSIX details to the rest of the code: it pulls in sys/stat.h, carries a raw struct stat in its path-resolution result, and offers calls that take plain file descriptors. That ties the core and every command built on it to POSIX and blocks a Windows build. The core should talk about files only in terms the commands decide on, such as kinds, existence and links. The system-specific work of finding where a write lands and checking a directory's flags should sit behind the platform layer.

Today the core fs header declares ResolvedPath, which holds an O_PATH Fd, the name, exists and via_link flags, and a struct stat. It also declares resolve_path, which walks the path through directory descriptors under the protected_symlinks rule, and directory_keeps_entries(int dir_fd). Its own DirEntry struct holds a name and an is_directory flag. So any caller that replaces a file ends up reading st_mode itself, and the core header has to include sys/stat.h. The duckdb loader does the same thing with its own ::stat and S_IS* checks.

The platform replace header now has a Destination type. It keeps the same fields but holds a platform File and a FileInfo, and it adds dir_path because Windows works by name. resolve_destination and keeps_entries come with it, and the POSIX implementation keeps the component walk and the may_follow_link rule. I am therefore deleting ResolvedPath, resolve_path and directory_keeps_entries from the core header, not wrapping them. Keeping thin core wrappers would only give the commands a second name for the same thing, and they would still carry a stat-shaped struct. DirEntry becomes an alias of platform::DirEntry, so list_directory callers keep their spelling. The header includes platform/files.hpp in place of sys/stat.h and still uses core/fd.hpp.

Every former caller of resolve_path or directory_keeps_entries needs a look: the replace code most of all, and the matching .cpp that defined them and may still include sys/stat.h for other functions. Tests should pin the link rule. In a sticky world-writable directory, a link owned by someone else is refused with EACCES, and a link owned by the caller is followed. A missing last component should give exists false with the right name. A directory-entry listing should still report is_directory without following links.